The browser window's tests miss two behaviours that users see. When a snap or logo cannot be shown, because the file is missing or is not a valid picture, the previous game's or path's picture must not stay on screen: the screen panel should fall back to the skin's picture and the logo should clear. The mute notice is not checked at all: its text, its highlight pulse, and that showing it stops the browser behind from watching for an exit. The suite also repeats checks that belong to the attract-window and scan tests, and several test files each keep their own copy of the key codes.

The browser suite covers start-up, moves, artwork, keys, the move sound and exit. The artwork test only checks whether panels are hidden or shown. It never checks which image a panel holds after a load fails. A stale picture is easy to miss: the panel stays visible and its file name may even clear, while the previous image is still drawn. So the new test has to read pixels. I plan a small helper that takes the centre pixel of an element's shown image and returns black when the image is null.

For the picture test, path 1 gets a red logo and game g05 a red snap. The skin's screen32.jpg is blue. g06's snap is a PNG signature followed by 300 'Z' bytes, so the file exists and the panel stays up, but it does not decode. Path 3's logo names a file that does not exist. The logo starts at zero size, so I resize it to 40 by 40 to give it a pixel to sample. Loading is asynchronous, so each step waits for the picture loader to go idle, processes events and repaints. I first assert that both panels are red. After one Down, the screen's file name should be empty and its colour should be blue. The fall-back is a JPEG, so I allow some drift: the blue channel's distance from 255 plus the red channel must stay under 60. After a NextPath to path 3, the logo's file name should be empty and its colour must no longer be red. The fixture needs a way to write a one-colour picture to any cabinet path, with the format taken from the extension, and to give art a colour. I also want it to assert that the save succeeds, so a missing image plugin fails loudly.

For the mute notice, ToggleMute should bring up the notice window. I find it among the visible top-level windows and check that its label reads "Sound Fx Are Off" and that its exit timer runs. The pulse test drives onTimhigh eight times. On each tick the label's WindowText should equal pulseColour for that tick and the scheme's highColour, converted from a number to a colour. When the pulse returns nothing, the colour should stay as it was before the tick. That covers seven colours and one idle tick without copying the colour table into the test. Last, I call deactivated on the browser, which starts its exit watch, then send a WindowActivate event to the notice. The browser's timWfExit should then be inactive.

Several files each define their own key codes, their own search for a visible window, and their own cast to the fake joystick. I move all of these into the fixture: the key constants matching the fixture's zbkeys.cfg, tap, the visible-window search and a joystick accessor. I also add a restart helper. The menu, attract and info tests switch to the shared pieces, and the info test uses the shared Exit code instead of its own Escape code.

Some checks are duplicated elsewhere, so I trim them here. The modifier-with-Down viewer check and the checks that an off countdown keeps the saver shut while StartSaverNow still opens it belong to the attract window's tests. The idle test now only checks that the saver exists after the second tick. The unchanged l 1.lst content after an empty catalogue belongs to the scan tests, so that check goes and readFile is no longer needed. I leave a short comment at each place saying where the check now lives.

Because the fixture's window search uses QApplication's top-level widgets, it has to include QApplication rather than QCoreApplication.